When shifttally harvests entries from a list, several things go unreported. A file that is not an NMR-STAR entry is not flagged. A name listed twice is not flagged. A list that cannot be read gives no error. A run where no entry could be read still writes its output. A long harvest also gives no sign of progress. Users want clear warnings and errors for each of these, and a progress indication while reading, so that bad input and long runs are not silent.

The harvest reads the entry list with a LineReader and handles each name. It uses an is_directory check only to report a directory like a file that cannot be opened. A cut-short 2.1 file ends the run through tally_fail with msg_unexpected_eof. Nothing checks whether a file looks like STAR text, and nothing catches the same file named twice. A failed read of the list itself goes unnoticed. I plan to read the list up front into trimmed names, dropping blank lines and '#' lines, and to raise an input error with strerror when ferror is set. Duplicates get caught by device and inode, not by name, so the same file reached through another path is still read once. A file whose first word is not a STAR opener, per is_star_text, is skipped with a warning. If no entry is read at all, the output is not written, and that is reported as an error.

All of this needs message strings next to the existing ones. The not-an-entry case is a warning here, because one bad name should not stop a whole harvest. Progress goes to stderr only when stderr is a terminal. The line shows entries read out of the total and a throughput rate. Tests should pin down a repeated name, a name that is not an entry, an unreadable list, and an empty result that writes no file.